The call watchdog and prepared statements are tied to the full attachment class, even though they only need the raw connection to the server: its interface, per-call timeout and deadline. The statement header forward-declares the attachment and also carries the attachment's statement cache, so these pieces depend on each other in a tangle. I want the watchdog and statements to depend only on the low-level link to the server, with the statement cache living elsewhere. Behaviour must stay the same: call timeouts, cuts and nested-call handling work as they do now.

Today the watchdog header includes attachment.h. Its `watch` and `unwatch` take an `Attachment*`. `CallGuard` reads `call_timeout_ms_` and `deadline_` from an `Attachment&` and compares against `Attachment::kIdle`. The `watched` template is defined as an `Attachment` member. The watchdog's own loop also checks `Attachment::kIdle` and `kCancelled` and cuts through the watched interface. None of this uses anything beyond the link itself. Statements are similar: `read_blob`, `write_blob` and the `Statement` constructor only call `raw()` and `watched`. Yet statement.h also declares `StatementLease` and `StatementCache`, which point back at the attachment. That is how the circularity arises.

So I am pulling the connection-level state into its own header, link.h, with a `Link` type that holds the interface, the timeout, the deadline with its `kIdle` and `kCancelled` markers, and `watched`. The watchdog and statements will include that and nothing higher. I could keep forward declarations or make `CallGuard` a template over the owner type. That would leave the dependency in place and spread the deadline logic across types. Splitting out the narrow piece is cleaner.

In this header the change is mostly a rename of the parameter and reference types and of the constant qualifiers. The guard's logic must not move. It counts every call. It arms a deadline only when the timeout is positive and the link is idle, so nested calls belong to the outermost one. The shared-deadline constructor wakes the watchdog. The destructor clears the deadline with a compare-exchange only if it still holds its own value, so it does not clobber `kCancelled` set by a cut. I will leave the member name `att_` as it is. The watchdog implementation switches to `Link*` as well. While I am there, I will replace its hand-rolled placement-new static storage with the `NoDestructor` helper, since it still must never be destroyed. The statement source loses the lease and cache code. They probably go next to the attachment, which still needs to be checked, along with every caller of `watch`, `unwatch` and `CallGuard`.

Edge cases are the ones the guard already handles. A nested guard must not re-arm. A guard whose deadline was cancelled by a cut must leave `kCancelled` alone. A zero or negative timeout must arm nothing but still count the call.

Tests should pin down that a call exceeding its timeout is still cut with `kCallCut`. Nested calls should share the outermost deadline, and a shared shorter deadline should take effect promptly. `calls_made` should still count each call. After `unwatch` returns, no cut should be in progress, and the last unwatch should stop the thread.